The settings page's output captions always come out in Hungarian. For each output type, the error-level captions for the low and high fault signals ("Alacsony (3,2 mA)", "Magas (22 mA)", "Magas (11 V)" and so on) are passed through untranslated, even when the program runs in English. The rest of the window is being made bilingual, so an English user now sees these Hungarian words next to English text. These error-level captions should follow the chosen language. The plain range ends such as "4 mA" and "20 mA" are units and numbers and should stay as they are.

CaptionsForOutput looks up a row of kOutputCaptions by output mode, 0 to 4, after rejecting anything outside that range. It turns each of the four C strings into a QString with fromUtf8. The first two entries are range ends, which are just numbers and units. The last two are the low and high error levels, written as Hungarian words. Nothing sends them through Qt's translation machinery, so they never change language.

I want lupdate to find these strings. That means marking them with QT_TRANSLATE_NOOP in a fixed context, and I'll use "SettingsModel". The same caption repeats across rows: "Magas (22 mA)" appears three times and "Magas (11 V)" three times. So I'll mark each distinct caption once as a named constant and point the table cells at those constants. Wrapping every cell would also work, but it puts duplicate entries in the source and makes it easy for the copies to drift apart. At lookup time, only c[2] and c[3] go through QCoreApplication::translate with that same context. The range ends keep using fromUtf8, because "4 mA" and "0 V" need no translation.

I'm using QCoreApplication::translate rather than tr because this is a free function in a model file, not a QObject. That means adding the QCoreApplication include. The context string has to match exactly between the marking and the lookup, or the lookup silently returns the Hungarian source. When no translator is installed, translate returns the source text, so Hungarian and C-locale users see the same thing as now. The source strings contain non-ASCII characters such as "á", and translate treats them as UTF-8, which matches what fromUtf8 did before. The .ts files probably need regenerating and filling in with English for these five strings. That work lives outside this file.

A test should install a translator, or a stub one, for "SettingsModel" and check that CaptionsForOutput(0) returns the translated low and high captions while "4 mA" and "20 mA" stay untouched. It should also check that with no translator the captions equal the Hungarian originals. Out-of-range modes such as -1 or 5 should still return nullopt.